Several test suites each set up their own scratch "tmp" folder and point TMPDIR at it, each in a slightly different way. Most ignore a failed mkdir, and they encode the path differently. Every suite should set up the scripts' temp folder the same way and fail clearly when the folder cannot be made.

In this test's initTestCase, I create "tmp" under work_ with QDir::mkdir, ignore whether that works, store the path in tmp_, and export TMPDIR using toLocal8Bit. Two other page tests do exactly the same. One suite does better: it uses mkpath inside QVERIFY and QFile::encodeName. If the mkdir fails, the job scripts quietly write to a TMPDIR that does not exist, and the failure shows up later as something confusing. toLocal8Bit can also disagree with the filesystem encoding that encodeName respects.

I am putting one helper into the shared test header next to Touch and Entries. It builds the path, calls mkpath, sets TMPDIR with encodeName, and returns an empty string on failure. Each initTestCase then checks that the result is not empty with QVERIFY. I return a string rather than calling QVERIFY inside the helper because QVERIFY only returns from the function it is written in, so it would not abort initTestCase. This file then no longer needs QDir directly. The include probably comes in through the shared header anyway, but I should check that. A test should confirm that initTestCase stops when the folder cannot be created.